The byte-histogram hot loop in PartialHistograms runs slower than it should. GCC does not fully unroll the eight-way inner loop, so it computes each byte's shift at runtime. Make this loop as fast as the unrolled form while keeping the counts exactly the same.

Right now the main loop reads eight bytes at a time into a std::uint64_t with memcpy. It then runs an inner loop over k from 0 to 7, bumping m_part[k] at the byte (w >> (8 * k)) & 0xff. Each byte position gets its own partial table, so successive increments don't hit the same counter. The trouble is that GCC leaves that inner loop rolled and keeps the shift count in a register, so every byte costs a variable shift plus the loop overhead.

I'll write the eight increments out by hand with constant shifts. For the top byte, w >> 56 already fits in eight bits, so the mask is dropped there. I'm doing this instead of adding an unroll pragma because pragmas depend on the compiler. Spelling it out works everywhere. The result must not change: lane k still counts byte k of the little-endian load, and the tail loop still goes into m_part[0]. A test should check that the merged histogram matches a simple byte count for lengths of 0, 7, 8, 9 and some larger size that isn't a multiple of 8.